Every commit today waits for each table file it wrote to be synced to disk, which makes commits slow. Commits should wait only for the folder's journal to reach disk, with the table files synced later. A power cut at any point must still leave committed data recoverable, and closing or clearing the store must not leave stale journals behind.

Right now `commit` calls `syncTogether` on every table the transaction touched. It runs one sync per thread so the file system can batch them into one flush, but the commit still waits for every table file. Each folder's `JournalFile` is kept in `journals` between commits, and `TableStore::clear()` simply drops those journals. My plan is for the journal to carry redo entries: record images, the end mark and the header. `redoTable` can replay an entry, and writing it twice leaves the same bytes. Once the journal is synced, a commit is durable without its tables being synced. Each folder then needs an `unsynced` list of the table paths its journal still covers. `checkpoint` syncs those paths, clears the list and empties the journal, and runs before a commit once the journal passes `kCheckpointSize`.

`syncTogether` has to take plain callables, because a checkpoint syncs by path through `syncTableFile`, not through `TxTable` entries. When `durable` is off, a checkpoint skips the syncs but still empties the journal. `settleJournals` runs from the new `~Impl` and from `clear()`. In `clear()` it must run before `entries` is cleared, since syncing probably needs the open files. If a table's sync fails, its journal stays for recovery. Tests should cover:
- a crash after commit but before checkpoint, recovered by replaying the redo entries;
- replaying twice, which must give identical bytes;
- a checkpoint triggered at the size limit;
- `clear()` removing the journals;
- a failed sync leaving its journal in place.